When a plug-in fails because the host withheld a suite (for example via --without), stderr only says the plug-in "reported a problem". It should also say which suite and version the host refused, with a repeat count when the same refusal happens more than once. That way users can tell the cause without reading the alerts.

Today, when the host withholds a suite, the failure shows up on stderr only as the generic "the plug-in reported a problem (see the alerts)" line, or as the applied-count mismatch. Nothing names the suite the plug-in asked for and didn't get. I want the host to remember each AcquireSuite it refuses and print one line per suite and version after the existing messages, in the form the host refused AcquireSuite: no "AEGP Stream Suite" version 4. Repeated refusals of the same suite should fold into one line with a "(4 times)" suffix rather than spamming. The tricky part is that plug-ins routinely probe optional suites. The stream-suite case also leaves a panel suite absent, and that must not be reported, because it is no failure. So only refusals the host caused should count, probably only the ones driven by --without. Otherwise every normal run would start printing noise.

The tests should pin this exactly. For the stream suite, stderr is compared whole, which proves no line for the absent panel suite appears. For the utility suite, which the plug-in asks for on every Apply press, the check is that the refusal line directly follows the applied-count line and carries "(4 times)". How those four calls arise from two presses is worth confirming against the plug-in's calls.